When a held session sits idle past the limit, it is closed on the program's main thread. If the server at the other end has stopped answering, saying goodbye can block for up to two seconds per session, and the window freezes while that happens. Idle sessions should be closed without stalling the UI. At shutdown, any goodbyes still in progress should be allowed to finish, so sessions are not cut off halfway.

Right now closeIdle takes the mutex and moves every session whose idle time has reached HeldSessionIdleLimit into a local vector, erasing each from held(). It tracks the earliest remaining "since" so it can reschedule. When the function returns, the vector's destruction closes those sessions outside the lock but on whatever thread runs the expiry. That is probably the program's thread, since a QTimer drives it. Each goodbye to an unresponsive server can take two seconds, which freezes the window.

I'll move the destruction to a private, function-local static QThreadPool. I'm using a dedicated pool rather than the global one, so I can wait on exactly these closers without also waiting on unrelated work. The vector becomes a shared_ptr, because a lambda holding a move-only vector of unique_ptr does not fit QRunnable's function wrapper neatly. A task that only calls clear() keeps the closing logic inside HeldSession's destructor. When nothing is idle I skip the pool, so no empty task is queued. Rescheduling still happens on the calling thread exactly as before.

CloseHeldSessions already swaps everything out under the lock. It now has to clear its own set explicitly and then call waitForDone on the pool, so that idle closes still in flight finish before shutdown continues. Otherwise a worker could outlive the teardown of things the sessions depend on. HeldSession's destructor now runs off the program's thread, so whatever it touches still needs a look for thread-affinity problems. A test should check that an expiry pass returns promptly while a close is blocked, and that CloseHeldSessions does not return until that close completes.